Confirming a pharmacy's action request costs more database round trips than it needs to. Beginning the transaction, reading the pharmacy's status, moving its status row on, locking the request and counting the unfinished rows are each sent on their own, and the step also opens a connection of its own. I want several statements sent as one text and answered with an open query for each statement that returns rows. I also want a transaction started together with its first read. Separately, a connection the server drops in the middle of a statement must not go back into the pool.

Today TDMBase::Run sends a text and reads every result, but RawResult keeps only the first result set. It holds one columns vector and one rows vector, with gotRows as the guard. OpenQuery and TQuery::Open follow from that: one statement per call, one trip per call. StartTransaction is a separate call in front of the first read, so every statement in the confirmation path costs its own round trip. The handler also creates a database connection inside ApplyConfirmation instead of using the one the request already has.

Run already walks the whole multi-result stream, so I don't need a second mechanism. The narrow fix is to let RawResult keep a list of sets. I'll add a wantAll flag: with only wantRows set, just the first set is kept, so TQuery::Open behaves as before. With wantAll set, every set is kept in order. TQuery has to build itself from one kept set, so I'll factor its filling into a Fill step that takes a set. For TQuery to name that type, RawColumn and the set type move out of TDMBase's private section to namespace scope as TRawColumn and TRawResultSet. Aliases inside TDMBase keep Run's code readable.

OpenQueries joins the statements into one text and returns a query per kept set. Statements that return no rows only add to the affected count and get no query. Errors follow the server's behaviour: the first failing statement stops the batch, and Run reports its message. StartTransactionAndOpen does StartTransaction's work and the query in the same text. It returns a query for the read and must still leave inTransaction_ set, like StartTransaction. I'll document both calls in the header so callers know the ordering and failure rules.

There is a side problem with lost connections. If the server goes away during a multi-statement text, the connection may still claim more results are coming, which they never will. The destructor currently releases it to the pool regardless. I'll record the loss when mysql_errno is 2006 or 2013. This happens both in RaiseError and where mysql_next_result fails inside Run. The flag has to be mutable, because RaiseError is const. The destructor then closes such a connection instead of releasing it. The callers change too: CheckPharmacyCommand hands back the connection it uses, and ApplyConfirmation takes a TDMBase&.

Tests should check several things. OpenQueries returns queries only for row-returning statements, in order, and a later statement sees an earlier one's writes. A failure in the middle raises and the statements after it leave no trace. TQuery::Open still rejects a text with no result set and still takes only the first set. StartTransactionAndOpen leaves a transaction that CommitTransaction closes. A connection marked lost is closed rather than returned to the pool.